The desktop program has no way to check the books from the Registers menu. The command-line check can find problems such as a register's stock going negative at the end of a day, but a clerk at the window cannot see them or print them. I want a "Controllo dei registri" entry in the Registers menu. It should open a window that lists every problem found with a count of them, and on confirmation print a report titled with today's date. The printed report must reflect the books as they stand at the moment of confirmation, because another desk may have corrected them since the window opened.

The report windows in this test file already follow one pattern: a logic class built from the context, prompt, services and viewer, with open, confirmPressed and value accessors. The printed register and the register totals both work this way. The new window should fit the same mould, so I will write a BooksAuditLogic in logic/reportwindows/booksauditwindow.h and register a Qt dialog for it next to the other report windows. The command table needs one more entry under kRegistersMenu, which means the action count in the command table test rises from 64 to 65. The checks themselves probably already exist behind the command-line check, since its output has the same "N problemi trovati" form. I would rather reuse that audit than write a second one, so the window and the CLI can never disagree.

The main design choice is when the audit runs. It could run once on open and reprint that result on confirm. But another desk can change the register files while the window is open, and a printed control report that describes files which no longer look that way is misleading. So confirming runs the audit again, refreshes the ELENCO and ESITO fields, and prints that new result. Focus goes back to ELENCO after opening and after each confirm, so the clerk can confirm again without moving.

For the test I need a real negative stock. I install the delivered tables, then add an unload of 950 l on register F 103/2025 dated 20/03/2025. With the fixture's 1 000 l and earlier 100 l unload, that leaves -50 l at the end of the day. The test then pins down several things. The exact problem line names the file, the record position and number, the register and the QTALIT figure in the comma decimal format. ESITO reads "1 problemi trovati". The viewer gets one canvas titled "Controllo dei registri al " followed by today's formatted date. The long problem line is wrapped onto a continuation line, so I join the printed texts before searching for it.

Then I rewrite the year file so it keeps only its first record, which simulates the correction made elsewhere, and confirm again. A second canvas must appear. ELENCO must be empty, and ESITO must start with "nessun problema (". The summary text must appear exactly once on the new print. That last step is what shows the report reflects the moment of confirmation and not the moment the window opened.